The HTTP client's debug messages no longer show URLs as they were requested. A request, a redirect target, a refused redirect and the redirect-limit notice all log a rewritten URL, and two messages written to the common debug log are filtered first. Anyone tracing a request or a redirect chain then sees something other than what the client actually used. The client's log lines should carry the URL and error text verbatim, with one consistent place deciding what a log may contain rather than a private rule inside the client.

Today the client file keeps its own helper, URLForLog, in its anonymous namespace. It looks for "://", takes the authority up to the first "/", "?" or "#", and, if there is an "@" (found with rfind) with a ":" before it, replaces everything between that colon and the "@" with "***". Otherwise it returns the URL untouched. Every URL that TSimpleWeb::Request writes to DoDebug goes through it: the opening "Custom Request" line, the "Redirect limit of ... reached at" line, "Redirect refused:" and "Redirecting to:". The redirect-limit line also goes to common::Debug().Log wrapped in common::RedactSecrets, and ReadResponse does the same for "Transfer Exception: " plus the decoder error when a content encoding is present.

That puts masking policy in two places at once. One is a local parser that only understands the user:password@ form and quietly skips anything else, such as a URL without a scheme or a colon that comes after the "@". The other is a call to the common redactor on some lines only. The result is hard to reason about and changes what a reader of the debug output sees. I would rather the client report the URL it is working with and leave any filtering to the logging side as a whole. Whether DoDebug and common::Debug().Log already mask credentials on their own still needs a look before this goes in. I will not assume it.

So I am dropping URLForLog completely and passing URL, url.GetURL() and next.GetURL() straight into the message strings. I am also removing the RedactSecrets wrappers, so the redirect-limit text and the transfer-exception text reach common::Debug().Log unchanged. The message wording, the kMaxRedirects figure and the conditions for logging stay as they are. The transfer exception is still logged only when decoder.ContentEncoding() is non-empty, and the redirect-limit line only when the budget hits zero. Nothing in the redirect logic itself changes.

Because the helper goes, every call site has to go with it, or the file stops compiling. Nothing outside the anonymous namespace could reach it, so no other file depends on it. After this, the include that supplies common::RedactSecrets may only be used for that one declaration here. It is worth checking whether it is still needed, while keeping common::Debug available.

A test should pin down that the debug output for a request contains the exact URL passed in, including for a URL with a query or fragment. It should check that a redirect chain logs each target exactly as url.GetURL() renders it, and that hitting the redirect limit produces the "Redirect limit reached at" line with the final URL. Separately, whatever masking the project wants in logs should be tested where that policy lives, not in this client.